republish should behave the same however its parent leaves the process at start. Two start-up states are not yet covered end to end. The first has input, output and error all closed, which can happen under some service managers or a careless parent. The log must then hold only its records, and neither the tool's output nor the docker client's may land in it. Each docker call must still see descriptors 0 to 2 open, with input on /dev/null. The second has SIGCHLD ignored. Builds must still be counted as built or failed by their real exit status.

The end-to-end harness's `run` takes only an `Input` choice. The forked child puts itself in its own process group, closes every descriptor from 3 up and execs the tool. A test has no way to change what the tool inherits beyond whether input is a file or closed. The existing loop comment says the log takes descriptor 0 when input is closed. That is exactly the kind of fallback I now want to rule out for every standard descriptor, not only input. So that wording goes, and the comment should just say input is closed and no signal is ignored.

I need a way to shape the child's state just before `execve`. Adding more enum values or booleans would grow with every new case. Instead I'll give `run` an optional `std::function<void()>` named `prepare`, defaulting to empty, and call it in the child after `close_range` and right before exec. The fault tests are moving to the same shape: their `start` is dropping its `ignoreInterrupt` flag for a `prepare` callback. Using one pattern in both harnesses keeps the suites readable. I'll need `<functional>` here. Calling `close` or `signal` in the forked child is fine, because both are plain system calls.

The first new test closes standard output, and standard error too, and runs with input closed. There is one edge case. Under a memory checker, the wrapper reports on standard error and does not run the tool properly without it. So when `test_support::toolIsWrapped()` is true, error stays open, and the test still exercises closed input and output. The list has one tag that succeeds and one, `exit-3`, whose fake build exits 3. I'll pin the exact masked log: the start line, one success record, one error record ending in "exit status 3", and the summary. That proves nothing else was written through a descriptor the log happened to occupy. The test also needs two calls, each of which recorded descriptors 0, 1 and 2 open with input linked to /dev/null. If the tool leaves a standard slot for the log or a child to grab, one of these assertions should catch it. Whether the tool already reserves those slots at start still needs a look.

The second test ignores SIGCHLD in the child. An ignored disposition survives exec, so the tool starts with it. With SIGCHLD ignored the kernel reaps children automatically, and a wait for a build's status can fail instead of reporting exit 3. The build could then be miscounted, or its Dockerfile cleanup decided wrongly. The tool probably has to restore the default disposition before it spawns anything, and that needs checking in the process-spawning code.

For that case I'll pin the same log text and an overall exit status of 1. I'll also check that the successful tag's Dockerfile was removed, while the failed tag's Dockerfile remains with "FROM app:exit-3". That shows the status was read correctly and not just that a record appeared.

Neither test depends on the summary's internal write boundaries, since `log()` reads the whole file. That keeps them independent of the build-log change that makes the summary a single write. The existing kFile/kClosed loop keeps calling `run(input)` unchanged, so the default `prepare` must do nothing.